When a running copy is sent SIGTERM while its main thread is busy, for example inside a wait of a machine's run, a second start asking to be shown gets no prompt answer. Its request is handed to the copy's thread and sits there until that thread comes back. A close during a machine's run has the same gap. The second start should be told at once that the copy is ending, then wait for the end and run alone. Shutdown should also never leave a later copy without a working channel, and a copy unable to listen should not hold the lock.

Today ChannelListener holds a reference to an atomic flag, `retired_` of SingleInstance, and checks it only when a request line comes in. If the flag is clear, the request goes to the copy's thread through `forward_`, and the socket waits in `unanswered_` until `showRequested` runs there and posts `Answer` back. SIGTERM does not set `retired_`, so a request arriving after the signal is still forwarded. If the main thread is stuck in a machine's run, no one answers. A flag alone also cannot say "ending" for a request that was already forwarded before the signal came.

I want the listener to ask a function instead, so SingleInstance can combine `retired_` with `platform::TerminationArrived()`, which every thread can see at once. That takes care of new requests. For requests already forwarded, I add a QTimer on the listener's thread. It starts when a request is forwarded, stops when `unanswered_` becomes empty (through an answer or a disconnect), and every 50 ms it checks `ending_()` and, if set, answers all pending requests as ending. I prefer polling on the listener's own thread over interrupting the busy thread or hooking the signal handler, because the listener already owns the sockets and event loop. A late `Answer` from the main thread is harmless: an entry already answered is ignored.

Shutdown order also needs work. The destructor currently frees the lock first, so a new copy could take the lock and listen, and then our server's close could take that copy's channel away. I add `StopListening`, which closes the server but leaves open connections until the listener goes, and the destructor calls it before giving up the lock. `listen()` now returns whether listening worked. If it fails, the thread stops and the lock is released so later starts run on their own. Tests should cover SIGTERM with a start while the thread is busy, and a window close during a machine's run, each answered "ending" before the copy ends.